The Win32 form and the Qt form each carry their own copy of the "one click at a time" rule. That rule holds input from a click until its work ends, shows "Abbrechen" for search, read-out and write, and clears the cancel flag before and after. It also turns a close during work into a cancel followed by a close once the work ends. The two copies have to agree but can drift, and the rule cannot be tested without a real window. I want one shared behaviour that both front ends use, and that a test can check on its own.

Right now Win32Form::press and MainForm::press are almost line-for-line the same. Each keeps busy_, cancellable_ and closePending_, and each calls holdInput. Each shows and focuses Cancel for the three cancellable buttons, clears the link's cancel flag, runs dialog_->onCommand(id), and registers a whenIdle callback that clears the flag again and calls endBusy. endBusy resets the flags, hides Cancel, releases input and refreshes the title. If a close was pending it closes again; the Qt form does that only if it is still visible. cancelOperation and the close paths also repeat the same busy-then-defer check.

I'll move the state and the sequence into one ClickGate that owns busy_, cancellable_ and closePending_. It talks to the form through a small Window interface: holdInput, releaseInput, showCancel, clickEnded and closeAgain. I'm choosing this over a shared base class for the forms, because Win32Form already derives from DialogHost and MainForm from QDialog. Each form inherits the interface privately and hands itself to the gate with a static_cast. The platform-specific parts stay in the forms: the WM_NEXTDLGCTL focus move on Win32, setFocus on Qt, and the isVisible check in Qt's closeAgain. The gate takes the dialog and the runner. Win32 passes *runner_ and Qt passes worker_, so they probably share a whenIdle interface, which I should confirm.

The close paths change shape. closeDeferred cancels and marks the close pending when busy. hold sets busy and holds input for the learn-mode exit, and the Qt reject path will probably need release afterwards. In Win32 the gate is created in initDialog right after dialog_, so checking gate_ in onCommand, cancelOperation and close replaces the old dialog_ checks. One point needs a look. Both close paths used to set busy_ around queryClose and now call it without marking the gate busy. I need to check whether queryClose can open anything modal that lets a click reach press meanwhile.

A test should drive the gate with a fake Window and runner. It should pin down that a second press while busy is ignored and that Cancel shows only for Search, Read and Write. The cancel flag should be clear before onCommand and after the idle callback. Cancel should do nothing when the click is not cancellable. A close while busy should cancel and defer, then call closeAgain exactly once after the click ends, along with showCancel(false), releaseInput and clickEnded.